The remote-device table grows without bound. A device that rediscovers itself under a new MUID, for example after a restart or a MUID collision, leaves its old record behind. A flood of Discovery messages from many MUIDs adds one record per MUID, forever. The table should reuse records instead. When a new MUID arrives with the same identity on the same port as a record that has been silent for more than a second, it should take over that record. The table also needs a size cap. When it is full, the record heard from least recently should be dropped, listeners should be told, and the overflow should be logged once per burst rather than once per message.

As far as I can tell, every Discovery from an unknown MUID creates a new remote record, and nothing removes records. Two things follow. A device that comes back under a fresh MUID shows up twice, with the stale copy lingering. A sender that cycles MUIDs makes the table and its memory grow without limit. I need to handle both: recognise a returning device, and bound the table.

For recognition, identity alone is not enough. Several real devices of the same model share one identity, and within a round they must stay separate records. The distinction I can make is time. If a MUID with that identity was heard within the last second, the new MUID is a different device. If the old record has been silent for more than a second, the new MUID is probably the same device renamed, and it should take over the old record. When several silent records match, the one heard from least recently should go first. That way a whole second round of N devices maps one-to-one onto the first round in order. Re-keying the existing record object, rather than creating a new one, keeps pointers handed out by findRemote valid. I will pin that down by comparing the pointers. A Discovery must still be answered whether or not it caused a take-over, so the test expects 2N replies of type 0x71 across two rounds.

Recency has to mean "heard from by any message", not just by Discovery. Otherwise an active device whose record happens to be old would be evicted or taken over. The test refreshes MUID 0x100 with a 0x7D message to check exactly that.

For the cap, I want a configurable limit with a default, a counter of evictions, and least-recently-heard eviction. An evicted record must fire remoteDeviceRemoved, because listeners hold onto it. That notification may be delivered asynchronously, so the test waits for it. Logging every eviction during a flood would itself be a flood. I will log "the table of remote devices is full (N records)" once, then stay quiet until a second passes with no overflow, and log again after that.

Tests cannot sleep through seconds, and timing must be exact for the boundaries. So I need a controllable clock for the remote table. Tests can advance it by hand, and it should restore the real clock when it goes out of scope. The recency lookups also need to stay cheap with 300 or 1000 records, so the table probably needs an ordering by last-heard time rather than a linear scan per message. That still needs a look in the factory.

The tests should cover several cases. The first is 300 same-identity Discoveries giving 300 records. The second is a second round after 1001 ms re-keying every record in order, with the old MUIDs gone. The third is a third round after only 999 ms adding 10 new records. For the limit of 50, the first 50 distinct identities are sent 1 ms apart, then MUID 0x100 is refreshed, then 1000 more are sent. The table should end at 50 records with 1000 evictions. The removals should come in order 0x101 through 0x131, then 0x100, then 0x200. The full-table message should appear exactly once, and again after a quiet second. The test must reset the limit to the default, because the factory is shared.